Counting how many splits a held range straddles during refinement is slow. Every split whose threshold falls in the range's closed hull gets the full test, although those strictly inside always straddle. Counts must come out identical but cost less, and refinement should not count when only one range is held.

Right now, when a feature's hull changes, add_held_straddle_counts binary-searches the ordered splits for the run whose thresholds fall in the closed hull [lo, hi]. It caches that run in StraddleRun and passes the whole run to add. But a range goes both ways at any threshold strictly inside its hull. Only thresholds equal to lo or hi need the full test. For the strictly inner ones it is enough to check whether the split is live, that is, whether live[s->tree].up overlaps s->leaves.

So I am widening StraddleRun to [first, inner_first, inner_last, last). Two more bounded searches inside [a, b) find the inner part: upper_bound on lo, then lower_bound on hi. The cache key stays the same bit-exact lo/hi check. The two edge slices still go through add, the inner slice gets the cheap live test, and a NaN bound falls back to add over the whole group. When lo equals hi, the inner slice is empty, so everything is tested as before. I'm naming the comparators so all four searches share them.

A related saving is in RefineSearch::push_refinement. A lone held range is split whatever its count, so I count only when held_count, the popcount over range_mask, is above one.

Tests should check that the counts match the old behaviour. They should cover thresholds exactly at lo and at hi, repeated thresholds, a degenerate hull, a dead tree, and a second call with an unchanged hull that reuses the cached run.